When an installed file is in use and has to be replaced at the next restart, setup hands its own extracted temporary file to the system for the move. That temporary file may sit on another volume, where a move at restart cannot work, and it carries its own permissions rather than those of the destination folder. Virus scanners that briefly hold a freshly written file also make deletes and moves fail at random. The wanted outcome: in-use files are reliably replaced at restart with correct permissions, and temporary files never linger because a scanner held them.

Today this file offers the building blocks for work at restart: `findSideName`, `restoreFromSideName`, `addWinInitRename`, `winInitPath` and `deleteAtRestart`. Choosing between the NT pending-operations list and WinInit.Ini is done by a `restartMechanism` helper that lives privately in the uninstaller. On the install side, `TemporaryFile` has a `keep()` switch, so the file extracted from the archive can itself be scheduled to move over the destination. That is the root of the trouble. The temporary file sits wherever the temp folder is, often on a different volume than the destination, and a move at restart cannot cross volumes. Even on the same volume, a moved file keeps the permissions it was created with, not the ones the destination folder gives to new files.

So I want one shared operation, `replaceAtRestart(source, destination, mechanism)`, that never schedules `source` itself. It first copies the bytes into the destination's own folder, using `GetTempFileNameA` with that folder so the name is unique and the file is created there with the folder's inherited permissions. Only that copy is scheduled, through `MoveFileExA` with delay-until-reboot on NT or a WinInit rename entry on 9x. Afterwards the caller can drop `source`, so `keep()` goes away and `TemporaryFile` always cleans up after itself. `RestartMechanism::None` returns false at once, and a failed copy or failed scheduling returns false too. I considered scheduling the source and just checking the volume, but the permission problem would remain.

Scanners are the second cause. An empty file just made by `GetTempFileNameA` may be opened by a scanner before the copy runs, so the copy goes through `retryWhileHeld`. The same applies to `restoreFromSideName`, where what a failed copy left may still be held. For cleanup I add `removeNowOrAtRestart`. It tries `DeleteFileA` under `retryWhileHeld` and counts file-not-found or path-not-found as success. Only then does it fall back to `deleteAtRestart` with the running system's mechanism. That fallback needs `restartMechanism()` here, so I move it out of the uninstaller and declare it in the header. The uninstaller then includes this header instead of `WindowsVersion.h`. One thing to check is that `retryWhileHeld` leaves `GetLastError` from the last attempt intact, since the not-found test depends on it.

Edge cases include a destination with no directory part. In that case I fall back to "." as the temp folder. If the copy cannot be made, the half-made temp file must still be removed. If scheduling fails, the copy is removed now or at restart, so nothing stays behind in the application folder. In `FileInstaller`, the deletion of a partial copy after a direct install must not be deferred to restart, because a later successful install of the same file would be wiped. That path retries the plain delete only. `FileInstaller` and the locked-file copier also gain an `ErrorLog`, which is a separate thread to follow.

Tests should pin down the following. The scheduled source in the pending-rename list lies in the destination's folder, not the temporary one. The original source can be deleted without harm. After a failed schedule, the destination folder holds no extra files. A test helper that lists a folder's files and one that reads the replacement scheduled for a path make these checks direct.